The chat server is going to refuse form POSTs that may be forged. A POST will need the anti-forgery token that the session's pages carry, and the request's Origin will be checked. Our HTTP test client posts bare forms and never names an Origin, so every existing test that logs in, posts a message or changes a setting would be refused. The test client should act like a browser. It should send back the token of the last page that carried one, unless a test supplies its own, and it should let a test choose the Origin its requests name.

Right now `HttpTestClient::Post` percent-encodes exactly the fields it is given and hands them to `Send`. `Send` builds the request line, the Host, the Cookie header, the Content-Type for POST and the Content-Length, then copies Set-Cookie values into `cookies_`. Nothing reads the page body for state, and no Origin header is ever written. Once the server checks every POST, nearly every test that posts would break.

I want the client to pick up the token the way a browser's forms do. The pages will expose it in a `<meta name='csrf-token' content='...'>` tag, so after each answer `Send` looks for that tag and stores the value in a new `token_` member. Reading the tag is simpler than pulling the hidden `token` input out of each form. A page without the tag leaves the stored token as it was, the same way cookies persist. If the closing quote were missing, the substring would run to the end of the body. I accept that, because the server writes the tag itself.

In `Post` I copy the form and `emplace` the token, so a form that already has a "token" keeps its own value. That lets tests post a wrong or empty token on purpose. Origin gets an opt-in setter: an empty `origin_` sends no header, and the existing tests stay as they are. The test site's static `input.htm` gets a `<head></head>`, probably because the server places the meta tag in a static page's head and the page needs one. Tests should pin down four cases: a POST carrying the page's token passes, a missing or wrong token is refused, a foreign Origin is refused, and a matching Origin is accepted. The load tool's login also needs to capture the token, since its visitors post too.